Text and Button each carry their own copy of the rule that decides whether a font name is a TTF file or a system font, and how to apply it to the label. Text also has its own copy of how to resize a label and how to measure its unwrapped size. Because the copies are separate, they can drift apart, and other widgets that need the same behaviour would have to copy it again. I want one shared rule for these label font operations. Text and Button should behave exactly as they do now.

Today `Text::setFontName` asks `FileUtils` whether the name is an existing file. If it is, it takes the label's current `TTFConfig`, sets the path and `_fontSize`, and marks the type TTF. If it is not, it sets the system font name, calls `requestSystemFontRefresh` only when the previous type was TTF, and marks the type SYSTEM. `Button::setTitleFontName` repeats this almost line for line. The one difference is that in the system branch it also pushes `_fontSize` through `setSystemFontSize`. `Text::setFontSize` chooses between `setTTFConfig` and `setSystemFontSize` based on `_type`. `getUnwrappedSize` clears the label's dimensions to measure it, then restores them to `_contentSize`, but only when `_ignoreSize` is false.

I'll move these into free functions in a widget detail header: `setLabelFontName` returns the new `FontType`, plus `setLabelFontSize` and `unwrappedLabelSize`. Returning the type, rather than passing the widget in, keeps the helpers independent of any widget class. It also lets Button keep its extra system-size call, made after the helper when the result is SYSTEM. Both callers keep their own null-renderer checks, so the helpers can assume a valid label, and `getUnwrappedSize` still returns `Size::ZERO` when there is no renderer. The `FileUtils` include can leave Text and Button, since only the helper needs the file check now. Other widgets with the same pattern should probably be checked as well.

Tests should pin down the following. A name that is an existing file switches to TTF and keeps the current size. An unknown name switches to SYSTEM. The refresh happens only on a TTF to SYSTEM transition. `setFontSize` follows the current type. The Button title still gets the system size. `getUnwrappedSize` leaves the label's dimensions as they were when size is not ignored.